When the GUI prints the school overview timetable, its title still carries blanks for the school year and term, which someone has to fill in by hand. The school's term calendar is already stored, so the printed overview should name the year and term itself. If no calendar can be read, the blanks should stay.

FrmPrint::Run reads the rows and passes them to PrintTimetable with the school name, the week, the program directory and a preview target. Nothing here tells the print path when the term starts, so the overview title falls back to the blank tail meant for the pen. PrintTimetable is getting an optional termStart parameter that it hands on to PrintDataOf. The export window and the CLI print and export paths are getting the same treatment, so the print window is the place still left out.

I'll call LoadTermCalendar on state.db and pass term->start if it succeeds, and std::nullopt if not. An unreadable calendar must not stop the print; it only leaves the title unfilled, as the export window does. The calendar header needs including here. A test should set a calendar and check the printed overview's title, in the same way the export window's test checks cell A1.